Fitting columns to content is slow on large results and inconsistent. "Fit all columns" and double-clicking a header edge measure far more rows than are on screen, and the double click ignores captions and totals, unlike the header menu. Columns also stay too narrow when wider rows scroll or expand into view, or the grid grows taller. Columns should fit to what is actually visible, quickly for any result size, and widen as wider rows come into view. A column the user has resized by hand should keep that width until the next explicit fit.

Today `fitColumnsToContent` and `fitColumnToContent` both call `m_view->resizeColumnToContents`, so the tree view decides how many rows to measure. The all-columns fit then runs `widenColumnsToFit` on top. That pass takes the maximum of the caption width, the footer's needed width and `shownContentWidth`. `shownContentWidth` has its own flaw: when no row sits at the bottom of the viewport, as before layout, it falls back to `rowCount() - 1`. For a fresh, large result that means measuring every row below the top one. The header's edge double click goes through the tree view's own handler, so it ignores captions and totals, while the header menu's fit does not.

I want one notion of "content width": the caption, the totals and the rows on screen. I'll put it in a small `contentWidth(section)` helper and use it for the all-columns fit, the single-column fit, the widening pass and the double click. For the double click I disconnect the view's slot from `sectionHandleDoubleClicked` and route the section through `columnName` to `fitColumnToContent`. In `GridView`, a new `shownRows` bounds the range. When the view is not laid out, it estimates a screenful from the screen's available height and the font's line height, using a line as the minimum row height, so a result of any size costs about one screen of measuring.

Widening only on font change and first show is too little: rows that scroll in, rows that expand, or a taller viewport can all be wider. So widening should follow the vertical scroll bar, `rowsInserted` on the model, and a new `heightGrown` signal from the view's resize event. These fire in bursts, so I'll coalesce them through a `DeferredCall` member, and `widenColumnsToFit` cancels any pending run when it is called directly.

Automatic widening would fight the user, who may deliberately narrow a column only to have the next scroll widen it back. I'll keep a set of column names sized by hand. I key it by name rather than section because sections move and the model maps them through `stateColumn`. `onSectionResized` already runs for every resize. To tell the user's drag from our own resizing, the header reports whether a button is held (`isHeld`). Our fits go through a `resizeSection` wrapper that sets `m_sizing`, so a double click, which happens while the header sees a press, is not recorded as hand sizing. The header must also clear its held state when a column drag takes over the release, and after a release it stays set only while other buttons remain down. An explicit fit-all clears the set, a single-column fit removes that column from it, and `setTable` clears it because names from the old table mean nothing for the new one.

Hidden sections are skipped in the all-columns fit, as they already are when widening. Widening still only grows columns and never shrinks them, and the `m_syncing` guard in `onSectionResized` stays as it is. I should still check whether anything else calls `resizeColumnToContents` or relies on the tree view's double-click behaviour.

Tests should show that fitting a large, not-yet-shown result measures only about a screenful of rows. They should show that scrolling, expanding or inserting a wider row widens its column once the deferred call runs. A column resized by hand with the mouse must keep its width through scrolling, until a fit-all or a fit of that column. A double click on a section edge must produce the same width as the header menu's fit, including for a long caption or total. Finally, changing tables must forget earlier hand sizing.